The simulator's option string has no way to put the control device into its failure states. It cannot make the driver have no control device, mark a WDM device as playing so the sampling rate cannot change, overstate list and rate counts, or leave name fields unterminated. Panel tests need to start a machine in each of these states from options, the same way the existing faults such as eventfail or seed are set.

Today Options holds the transfer faults (byteCount, eventFails) and the seed, and its comment block documents each key=value setting. There is nothing for the control device, so a machine built from options always has a working, well-formed control device. I am adding four bools: noControl, wdmInUse, oversizeCounts and unterminatedNames. Each gets a documented key (nocontrol, wdminuse, oversize, unterminated) that takes 1 to turn it on. They default to false, so existing option strings keep their meaning. Because operator== is defaulted, the new members take part in comparison with no extra work.

Other pieces have to change along with this. The settings table needs parsers and default-copiers for the new keys. The SimulatedMachine constructor has to copy the flags into machine_.control.faults, and OpenPath has to refuse the control path while the device is absent. Tests should check that each key parses, that a default Options compares equal to one parsed from an empty string, and that each flag reaches the control faults.